Publishing an element's variables under a prefix looks up each joined name, such as "v" plus "name", through the shared name table every time. A walk does this for every element, so the cost adds up. I want that lookup cheaper for the common case, where many elements of one kind ask for the same names in turn. When elements of different shapes are visited under the same prefix, in any order, each must still get exactly its own names and values.

Today each name a writer asks for under a prefix goes through the joined-name table. The slot comes from hashing the head and tail addresses, then comes the entry check and the cached wanted flag. Elements of one kind ask for the same names in the same order, so I plan to keep a short trail per prefix, holding the last sequence of head, tail, joined name and wanted flag. A cursor walks that trail. When the current step's head handle and tail pointer both match, the answer is two address compares. On a miss it falls back to the table and overwrites that step in place, or appends while the trail is under kSteps. The prefix is held as an IStr in the trail so its address stays its own. There are kTrails trails, reused round-robin.

I key trails by prefix and verify every step by address, rather than trusting position. That way a different shape under the same prefix degrades to misses and never gives wrong answers. ForgetWantedNames has to clear the trails too, otherwise the stale wanted flags would survive a template change. The writers that build variables probably need to switch to the cursor, and that still needs a look.

The test should mix shapes under one prefix "v". That means attribute x with a named string "c" and an init value, function parameter n, and attribute y of kind long. They are visited in the order x, n, y, x, y, n, x, with variables released after each visit, as a walk does. Both visits of y must produce exactly y's own entries, with nothing left over from x. Repeat visits of x and n must equal their first dumps, and x must still carry v.c and v.init_val.